The export command accepts any output path, including one inside the data folder or inside the user's own folder. A user can therefore write the CSV over the diary file itself, or among the data files. The command should refuse such a destination with a clear message and a failure exit. Links and ".." segments must not let a path slip past that check.

Today Export checks the password with PasswordRefusal and then builds the table and writes it to the output with QSaveFile. Nothing compares the target path with GetDataFolder() or user->UDir. So "-o <userdir>/FDBC.DAT" replaces the diary with CSV text. Comparing raw strings is not enough. A path like "data/new/../diary.csv" has to be normalized, and symlinks should be resolved too. The output file usually does not exist yet, so canonicalFilePath on it would return empty. I resolve the parent directory canonically and append the file name. If even the parent does not exist, I fall back to QDir::cleanPath of the absolute path, which still collapses "..". The guarded folder itself must exist to be canonicalized; if it does not, there is nothing to protect. The prefix test uses root plus '/' so that a sibling like "data2" does not match "data". An exact match also counts.

The check goes after the password refusal and only applies when an output is given; stdout output is left alone. I throw EBrelvaneError with a message naming the path and the folder. I expect that error to be turned into exit code 1 with the message on err; that mapping still needs checking. Tests should cover the diary file itself, and a data-folder path reached through a nonexistent "new/.." segment. Both should expect exit 1 and "the export would write among the data files".